The round register window builds its file-loading plan inline in its load handler, setting only the course and round behaviour and leaving every other setting to whatever the plan type defaults to. Other windows are moving their plans next to their other window definitions, with every field written out. The register should do the same, so what it reads at load (course rows, stroke and extended files, behaviour after a damaged file) is visible in one place. Course cells are also read by bare column numbers 0 and 1, which hides that they mean the course name and hole count.

Today REGRUNDA_Form_Load makes a local store::LoadPlan with only .courses set to MessageContinue and .rounds set to Silent, passes it to platform::loadAndTell, and keeps firstUnread() in m_state.unread. Strokes, extended, courseRows and afterDamage come from the plan type's defaults, so a reader of this window cannot tell how many course rows are read or what happens after a damaged file without checking the type. The same handler, showFirstCourse and REGRUNDA_VScroll1_Change read courseCell(row, 0) for the name and courseCell(row, 1) for lastHoleIndex, and the empty-course placeholder "INGEN BANA ÄR INREGISTRERAD" is written into bantabell[0][0].

I use the window's shared plan, kLoadPlan, which sits beside the look and control definitions. It states every field: courses told when empty but loading goes on, rounds silent, strokes and extended not loaded, courseRows set to kCourseRows (store::kMaxCourses, which the comment there gives as 101 rows), and afterDamage set to Stop. Keeping a local plan with more fields filled in would also be explicit, but it would still sit apart from the definitions the other windows now use. The remaining question is whether these explicit values equal the old defaults; I probably need to check the LoadPlan defaults, since if any differ the change is a behaviour change, not just a move. The comment beside kLoadPlan also says a save reads the round files again with registration::kRoundSavePlan, so the save path is untouched here.

For the columns I switch to store::kCourseBannamn and store::kCourseAntalHal, as metresCell, strokeIndexCell and parCell already name the others. The placeholder write and the isEmpty check must use the same name index, or the check and the write could diverge. REGBANA and TABORT read the same columns and should move to the names as well.

A test should pin the plan's fields, in particular that the stroke and extended files are not loaded and loading stops after damage; that an empty course file puts the placeholder in the name column of row 0 and the window still opens; and that sista_hal comes from the hole-count column both at load and when scrolling, with scrolling past the last course still reaching showEndOfList.